Every view over joined pieces in the around-recovered walk has to hand its Source a sector size and a bad-block callback that it never uses, through a local 512-byte constant that only exists for this. The walk should build its view from the device and the window alone, like other callers of Source.

Today walkOver wraps the device in a CachedDevice to count what is read and joins the pieces with a JoinedDevice. It then builds a Source with kViewWindow, kSectorBytes (512) and a null callback. The file-local kSectorBytes exists only to fill that slot, since the view reports no bad blocks. Source is moving to a constructor that takes only the device and the window size. The pattern-scan tests and pastIndirectBlocks already use it. In the tests, bad-block counting now comes from a map with its own 4096-byte unit and callback, handed to the memory device. So the unit and the callback probably belong with the device's account of unreadable bytes, not with each Source.

Here I pass only the view and kViewWindow and delete kSectorBytes, because nothing else in the file seems to read it. I have to confirm that. Keeping a defaulted sector argument would leave two ways to state the same unit, so I drop it. The joints, parser call and the charge to splits from cached.cost() stay as they are. A test should check that a walk over joined pieces still finds the same length and still spends the same read cost.